Pages have no working navigator.sendBeacon, so analytics and unload pings cannot be sent. Add sendBeacon support: http(s) only, bodies capped, beacons that outlive the page or web view, with bounded memory for beacons in flight and refusals logged.

Today the PageClient interface has pagePostsMessage, pageFetches and pageWritesDocument, but nothing for beacons. WebContent holds a DeliveryBudget, budget_, for script messages, and nothing bounds outgoing beacons. A beacon differs from a fetch: no page hears its answer, and it has to go out even if the page or the WebContent goes away. That means its completion cannot capture the WebContent. So I give WebContent a second budget, beacons_, as a shared_ptr, and the completion captures that pointer. It releases the bytes whenever the request finishes, even if the WebContent has been destroyed by then. I keep it separate from budget_ because beacons live on their own schedule and should not use up script-message room.

The native side resolves the URL and rejects anything that is not http or https. It refuses an oversized body by its UTF-16 length before converting it, then checks again after conversion. The client override charges url plus body bytes and returns false when over the bound. I also cap the response size, because nobody reads the answer. Log lines run URLs through shownURL so a huge URL cannot flood the log. Tests should check that a beacon over the in-flight bounds is refused, that a non-http scheme is refused, that the budget comes back after completion even with the view gone, and that shownURL truncation never splits a UTF-8 character.